The parameter structs in our parameterised tests have generic names. This file has `TScreenCase`, and the disturbed-stretch test has `TCase`. Those names can clash once several test sources end up in one translation unit, for example in a combined build. They are also hard to tell apart when searching the tests. I want each case struct named after what its test checks, so the sources can be built together without clashes. The test names, the cases and what they check must stay exactly as they are.

This test defines a `TScreenCase` struct in an anonymous namespace. Its fields are the case name, the screen's width and height in device pixels, the `QT_SCALE_FACTOR` string, and whether the window should scroll. A `PrintTo` overload prints only the name. `WindowFitTest` takes the struct as its parameter, and `INSTANTIATE_TEST_SUITE_P` builds three cases: TwiceTheScale, NormalScale and SmallScreen. An anonymous namespace keeps the names apart at link time. It does not help when sources are merged into one translation unit, because all the anonymous namespaces there are one and the same. Another test probably defines its own `TScreenCase` or similar, and the disturbance test's bare `TCase` is even more likely to clash.

I could wrap each test in a named namespace, or keep these files out of any combined build. Renaming is the smallest change. It keeps the anonymous namespace, and it makes every struct say what it describes. I'll use `TWindowScreenCase` here and `TDisturbanceCase` in the disturbed-stretch test. I have to rename the type everywhere it appears: the struct itself, the `PrintTo` parameter (gtest finds that overload through the parameter type), the `TestWithParam` argument, the `GetParam()` reference and every value in the instantiation. If I miss `PrintTo`, the file no longer compiles, because `TScreenCase` is then undeclared.

The generated test names come from `Info.param.Name`, so they stay as they are, and so do any filters that use them. Nothing at run time should change. The check is that everything still compiles, ideally with the test sources merged together, and that all three screen cases and all six disturbance cases run under their current names with the same results.